A program that walks the simulated boards has no way to ask what type a board is. It can only guess from its index or find out the slow way. Also, when a board index is past the end, nothing explains the failure. I want a way to query a board's type by index. An out-of-range index should answer -101, and the HAL should log which board file it used and how many boards that file describes. Without this, tours and diagnostics stay guesswork.

Today this header offers Fg_Init and Fg_InitEx, which open a board by index. A failure answers null, and Fg_getLastErrorNumber(NULL) gives only a code. A caller like the camera tour cannot learn a board's type before opening it. So it cannot tell ahead of time which boards are Camera Link HS (0xB240, or 0xB241 with PHYs) and will be slow. It also loops until an open fails, with nothing to say why. I am adding a declaration that returns the board type id for an index. It reuses -101 (FG_SIM_BOARD_NOT_OPENED) for an index past the process's boards, so callers handle one code they already know.

The Fg_Init comment also has to document the HAL's error record under logger "vexa_hal". That record names the board file and how many boards it describes. The HAL tests pin the exact wording for several cases: two boards, one board, no board, and no file named (the default set). The implementation of the new query still needs a look. Tests should cover a valid index, the first index past the end, and the default board set.